The command-line export tests have grown piecemeal. The JPEG and PDF success paths sit in separate tests, the `--out` case is a third test, and the PDF error checks are tucked into the PDF success test instead of with the other usage errors. The header still describes only export-jpg. Nothing is broken, but the file reads as a patchwork and repeats itself. I want each behaviour checked exactly once, in a place that matches what it covers. A failing usage case should name the command words that broke it, and the coverage of both export commands must stay the same.

Today the fixture-based file has four tests. The first runs `export-jpg 38`, checks that the printed path is `vlvl/9-8  Aksak.jpg`, and reads the image: JPEG format, height 210, width at least 510. The second runs `export-pdf 38`, checks the `.pdf` path and the `%PDF-` prefix, and then also asserts that `export-pdf 250` exits 1 and `export-pdf 38 --out` exits 2. The third pre-fills `pic.jpg` with "old" through a raw `std::ofstream`, runs `export-jpg --out '…' 32`, and expects the printed path back and a JPEG in the file. The last covers the empty-slot message and six separate `export-jpg` usage lines, each expecting exit code 2.

None of this is wrong, but it is spread out. The success paths of the two commands are really one story: a slot's picture or page lands in `vlvl` under the folded name, or in the file `--out` names. I'll fold the three success tests into one, `WritesTheSlotsPictureOrPageIntoVlvlOrTheChosenFile`. Each run gets its own variable (`jpg`, `pdf`, `chosen`), and the expected paths get their own names (`picture`, `page`), so the assertions stay readable with several runs side by side. The header comment also needs to mention export-pdf, since the file now exercises both commands.

The error checks move to where they belong. `export-pdf 250` exiting 1 is a runtime refusal rather than a usage error, so I keep it as its own assertion next to the empty-slot case. All the exit-2 cases, including `export-pdf 38 --out`, go into a single loop over the argument strings, each streaming the words into the failure message. Six near-identical lines collapse into one table, and a failure still says which command line misbehaved, which the repeated lines did only through their line numbers. I'll keep the list exactly as it is now, so no case is lost.

I drop the `width >= 510` assertion on the CLI picture. That minimum width probably belongs to the JPEG export unit tests, which already pin the one-row canvas at 510 and check its pixels. The CLI test only needs to prove that the command produced a real JPEG of the expected height at the expected path. I should confirm that the unit-level check really does still cover it before I rely on it.

For the pre-filled `--out` file I switch from `std::ofstream` to `testing::WriteText`, the helper the other test files already use. That lets me drop `<fstream>`, and I pull in `ReadText` with a using-declaration alongside `RunCli`. I need to check that `WriteText` accepts a `std::filesystem::path` and the string as I call it.

The tests should still pin down several things. Both commands print the full output path followed by a newline. The default destination is `vlvl` with the slot's folded name and the right extension. The PDF starts with `%PDF-`. `--out` overwrites an existing file and produces a valid JPEG. An empty slot writes only the "No beats !" line to stderr, creates no `vlvl` folder and prints nothing to stdout. `export-pdf 250` exits 1, and every malformed invocation in the list exits 2. Merging the success tests means an early failing `ASSERT_EQ` on the jpg run skips the pdf and `--out` checks. I accept that, because the `err` text is still reported.